When an archive is converted to modern (HTML5) pages, each document page stands alone, with no way to move to the folder's index or to the previous or next document. Readers browsing a converted archive have to go back to the index every time. Modern pages should be able to start their body with a bar of navigation links, placed before the document's text. Pages without a bar should stay exactly as they are today.

Today WriteSizes writes the pitch-dependent size rule, the middle part, the size rule again, and then page::kHeaderLast in one piece. That constant ends the head, opens the body and opens the text block, so nothing can be inserted between the body's start and the text. I'll give WriteSizes a bar parameter. When the bar is empty it writes kHeaderLast unchanged, so classic pages and runs with no bar produce the same bytes as now. When it isn't empty, it writes kHeaderLast without its trailing "<pre>\r\n", then the bar, then that opening. A static_assert on ends_with keeps the split honest if the constant ever changes. The alternative is to add a second header constant without the pre block, but that would duplicate a long template that already has the Quillo variant to keep in step.

The bar comes from settings_.Bar, a string_view on TRunSettings that the caller owns for the whole run. On the archive side, MakeBars builds each folder's neighbours in natural order before the shards are filtered out. TModernPage::WriteHeader passes that bar, and the header declaration defaults bar to empty so other callers stay as they are. Tests should check that an empty bar gives output byte-identical to the current page, and that a given bar lands after the body opens and right before "<pre>\r\n", under both pitch settings and the Quillo style.